When the kernel forgets an inode, the metadata cache drops everything it knew about that name. The next lookup has to ask the store again and may get a different inode number. Each forget also marks the parent's listing as incomplete, which defeats negative lookups. On trees with many names, where the kernel forgets often, this means extra requests and unstable numbers.

The cache should keep what it knew of a forgotten name (its number, attributes and entity tag) and answer lookups from that until the data expires. The amount kept should be bounded and set with tov.fs.meta.forgotten_max, where 0 keeps nothing.

Today `do_forget` looks up the inode. If `_dir_expires` is positive and the inode is not deleted, it calls `set_dir_cache_expired` on the parent, because the child may leave the cache now. Then `unref` lets the inode go, so nothing of it survives. A later lookup rebuilds it from a HEAD or a listing, and the kernel sees a fresh object.

I want `TovfsInode` to hand the cache a small record of itself when it is forgotten, and to be rebuilt from that record under the number the kernel knew. The record holds `last_head` and `changed_here`, so freshness and the listing-versus-local-change ordering carry over. It also holds size, the times, mode, uid, gid, object type, the special-path, mode-stored, from-listing and expired flags, and the etag. It holds nothing of an open file.

`keep` decides what may be kept. An inode that is open or closing, deleted or unlinked, or new and not yet stored must go, because reviving it would show state the store does not have. Keeping a forgotten inode whole was the simpler option, but it would pin file handles and locks. A plain value record is cheaper and bounded; the option text puts it at about 320 bytes each, and the oldest forgotten names leave first.

Kept records should carry an entity tag even when only listings have fed them. So `update_meta(const struct stat&, ...)` gains an etag argument, and it stores the etag for non-directories when one is given. That means `do_readdir` has to take the etag from `read_dir` and pass it through `ref_from_read_dir`. The prefix-only branch of `refresh_attr` never set `_last_head_time`, so a kept directory record would look stale at once. I set it there too.

The parent-invalidation in `do_forget` now belongs to the cache. Only when the cache truly lets a name go that may still exist does the parent's listing stop being complete. The config table needs the new `tov.fs.meta.forgotten_max` row. The default is 1000000, and a count rule starting at 0 means 0 keeps none.

Tests share one global cache across fake stores. `FakeStoreScope` should call `trim_forgotten(0)` on setup and teardown so one test's names cannot answer for another's.

The tests themselves should cover these cases:
- A lookup after a forget returns the same number and attributes without a HEAD, and HEADs again once `_meta_expires` passes.
- Open, unlinked and unstored files are not kept.
- A listing etag survives the round trip.
- Going over the limit drops the oldest names and marks their parents incomplete.
- A limit of 0 behaves as before.